Recalculating a database is slow. For formula fields, the evaluator builds the display text of every number result, and then the caller formats that number again itself. We want the evaluator to skip that text when the caller does not need it. The numeric value, kind and truth or text results must stay the same.

Right now `evaluate` always calls `settle` on the top stack value and copies `v.text` and `v.len` into the result, whatever the kind. The recalc loop sets formula fields of TYPE_F through FORMAT anyway, so for numbers the settled text is thrown away on every formula of every record. I'll add a `number_text` flag to `EvalInput`, defaulting to true so other callers keep today's behaviour. Settling is skipped only when the flag is false and the kind is NUMBER. Truth and text results still settle, because their text is the value. When it is skipped, `out.text` is cleared and `width` set to 0, rather than leaving stale text from an earlier call, since `out_` is reused.

This assumes `settle` does nothing to a number's `v.number` that callers depend on. That still needs a check. A test should evaluate several formulas with the flag on and off: a product, a field, a quoted string and a comparison. It should pin down that number and kind match, and that text is empty only for NUMBER results.